In `--live` mode the health columns of the table do not fit their widest text. A gaps entry such as "12, longest 12.50 s, silent 10.4 s" is wider than the gaps column, so it probably pushes the field, latest and recent columns out of line on the rows that need it. Every gaps text up to that width should fit and leave the columns aligned. Nothing yet checks, end to end, that a real pause first shows as a silent stream and later as a gap, or that the reported longest gap matches the readings written to `--output`.

The live table pads each column to a fixed width. The gaps column is 30 characters wide, but its text can be "12, longest 12.50 s, silent 10.4 s", which is 34. When the count and both durations have two digits, the text probably overruns the column, so the field name and everything after it shift right on that row only. The simplest fix is to widen `GAPS_COLUMN` to 34 and put that example string next to the constant, so the reason for the number is recorded where it is set. I prefer this to truncating or abbreviating the text, because the silent duration is exactly what a user watching a stalled phone needs to read.

Widening the column changes every line that contains it. The header gets four more spaces after "gaps", the blank health filler in the table tests grows from 10 + 2 + 30 to 10 + 2 + 34, and the status view expectations need the same padding added. I will write the header string once in the live table tests and reuse it, so a later width change only has to be made in one place.

The main addition is an end-to-end test in the sensorstream health suite. It starts the receiver with `--live`, `--output` and a 60-second duration, then runs phonesim for 150 readings at 100/s. It sleeps 1.5 s as a real pause. It waits for ", silent ", which only the gaps column prints because the status line says "silent" without a comma. It then sends a second walk with seed 2, waits until the status reports the total number of readings, and interrupts the receiver. The receiver must exit with status 0.

The test should pin down that the longest gap shown in the table agrees with the data. From the JSONL it takes the Monotonic arrival times of measurement 1 and finds the largest interval between them, which must be more than 1 s because of the pause. It then takes the table drawn last, everything after the final "\033[J" erase, and matches the acceleration row. The achieved rate must be positive, the gap count at least 1, and the longest gap equal to the computed one within 0.0051. That tolerance allows for the table rounding to hundredths while the arrivals are written to the microsecond.